An album that has never been opened silently refuses to save. If you rename it or mark it primary, the change never reaches disk. It should be written at once, and its stored item list must come through intact even though its items were never loaded.

Right now vltAlbum overrides save() to return false until m_hasLoaded is set. That keeps an unopened album from clobbering its stored item IDs. The reason is that propertyList() builds the list by calling items(). But it also means setName or setPrimary on an unopened album is simply lost, since the call probably goes through save(). Forcing a load before saving would work but defeats lazy loading. Instead I'll make propertyList() independent of loading. When m_hasLoaded is true it takes IDs from m_items. Otherwise it writes back m_itemIDs exactly as they were read. With that, the save() override and its declaration can go.

The header comment about never rewriting has to change too. The NeverOpenedAlbumKeepsItsStoredItems test should check three things. The album is still not loaded after renaming. The properties file already holds the new Name and Primary. The stored item IDs are unchanged.